The codebase still uses old, hard-to-read names. The card's drawing surface is called `imaga`, and text-style fields have opaque names like `font_color`, `cont_sc` and `opas`. Headers also sit under a muddled layout: card model code lives in `editor/`, the application shell is nested in `shell/ui/`, and batch checks are buried under `output/batch/`. This makes the code hard to navigate and hard for newcomers to read. The wanted outcome is clear, descriptive names and a flatter module layout. Behaviour must not change, and the whole test suite must build against the new names.

The export-commands test reaches into the card through `card.imaga` at three places. It selects the last layer in the fixture setup, passes the surface to `buildLayer` when adding a picture record whose file is missing, and removes that last layer again before the clean export. It also includes `editor/object_record.h` and three headers under `shell/ui/`. The project is moving to clearer names: the card's canvas becomes `canvas`, the record header moves under `card/`, and the main-window, editor-binding and main-actions headers move under `app/`. This file has to follow, or it stops compiling.

I'm doing a mechanical rename rather than adding compatibility aliases or forwarding headers. Aliases would leave two names for the same thing and keep the confusing `imaga` alive indefinitely. The other test files are being renamed at the same time, so a single coordinated sweep is cleaner. Those include the batch-check cases, the record round-trip cases and the catalogue window tests. They pick up further renames such as `font_color` to `color`, `backObrez` to `bleedMm`, `slTextLayer` to `layerTexts` and `SetVisaBack` to `paintBackground`. This file only touches the canvas and the includes. `documents/`, `platform/` and `output/file_checks.h` keep their paths here.

No assertion in this file changes. The tests still check the exported PNG path, the empty error list, and the single "не найден" warning, then a silent second export. That makes the test suite itself the check that the rename is purely structural. If every renamed test passes unchanged, behaviour is intact. I still need to grep for leftover `imaga` or `shell/ui` references elsewhere and confirm the build files list the moved headers.